When a read of a multi-file recording comes up short, the caller cannot tell which member file it stopped in. It also cannot make the block reader throw away its cached block so that the next word is read again from disk. That makes it hard to report, retry or recover around truncated or damaged member files.

The stream class has ReadInts and Skip, which return how many words they actually got, plus WordSize. It tracks the member it is in with m_iFile but does not expose it. So after a short return, the caller has no way to name the file where the data ran out. The fix is a plain const accessor, CurrentFile, that returns m_iFile. It reports where reading stands at the moment it is called, so after a short read that is the member that came up short. Callers probably need to check that it still holds that value when they query it.

The second class caches the last block it read in m_iBlockAt. Once a block is cached, a fresh read of the same word comes from memory and never from disk. I'll add DropBlock, which sets m_iBlockAt to -1 so the cache no longer matches any block. This assumes -1 already means "no block" elsewhere in that class, which I still need to check. I am not adding a general reset, because that would also clear state like ZerosFrom's, and only the cache needs forgetting. The callers that handle short reads live in other files and will use these two calls. Tests should check that CurrentFile names the truncated member after a short ReadInts, and that a read after DropBlock hits the file again.